The line-edit frame cache copies the frame's pixels, but the frame has rounded corners that let the parent show through. Because of that, Qt repaints the parent panel underneath the field every time the field repaints, for example on every reply to a press, even though the panel has not changed. When the panel is filled with one plain opaque colour, the field's repaints should leave the panel alone and still produce exactly the same pixels. When the panel's background is not one opaque colour, the field should behave as it does now, and it should keep track of palette and parent changes.

Today the field's style draws PE_PanelLineEdit from a cached image whenever the painter sits on whole device pixels of an eight-bit image. In every other case it falls back to the proxied style. The cached frame is drawn on a transparent image and blended, so the corners rely on whatever is already under them. That is why the field cannot be marked opaque, and why Qt paints the parent beneath it on each repaint. A press that only changes the reply field therefore also repaints the panel under the whole field.

I want the field to take over that job in one case: the parent has autoFillBackground set and its background-role brush is a solid, opaque pattern. In that case the field paints the colour itself and sets WA_OpaquePaintEvent, so Qt stops painting the parent underneath. The obvious shortcut would be to make the field opaque unconditionally, but that would leave gradients, patterns, translucent colours and panels that do not fill anything showing stale pixels at the corners. So the opacity has to follow the parent. An event filter installed on the field re-evaluates it on PaletteChange and ParentChange.

The painting has to match on both paths. On the copied path, the colour goes into the cache key and the image is drawn on that colour instead of on transparency. On the fallback path, the colour is filled before the proxied drawing, over a rectangle one pixel larger all round. At a fractional scale the field's rectangle touches partial device pixels at its edges, and the repaint's clip covers all of them, so the fill has to cover them too.

The test helper Drawn has to be able to reproduce the case that matters: an opaque field drawn over pixels that nobody has painted since an earlier frame. I'm adding a stale option that fills, in magenta, every device pixel the field's rectangle touches, using floor and ceil on the scaled rectangle. That fill happens before setDevicePixelRatio is called, so the painter works in raw device pixels. The base fill also has to move before setDevicePixelRatio. The background colour becomes a small helper, Behind, so that the panel in the test can use exactly the colour the window image is filled with.

In GivesTheDrawnPixels, for every unclipped case, I build a panel filled with Behind(c) and a field on it, and assert that the field is opaque. Plain Fusion drawing over stale pixels must differ from the reference, which proves the stale setup actually exposes something. The cached style drawing the opaque field over stale pixels must equal the reference. Because this runs through all the cases, it covers both the copied path and the fallback path. Clipped cases are skipped, since a clip deliberately leaves pixels outside it stale.

A second table-driven test pins down when the field is opaque. It starts on a grey panel, where the field should be opaque exactly when the panel fills. It then switches the panel to one opaque colour, a translucent colour, a gradient or a pattern, and checks the result afterwards, which exercises the palette-change path. Separately, the window test should gain a painted-region check limited to the panel: under the reply field, the panel may be painted only where the new mark lies.